Every rendered PDF page comes back from the worker as a premultiplied image with transparent areas where the page draws nothing. The app then has to lay each page on its paper colour itself in an extra pass before the page can go to the screen. Callers should be able to ask for a page already laid on a given paper colour, so that it arrives opaque and can be copied to the screen as it is.

Today PdfRenderer::render takes a document, a page index, a box and `ahead`, and returns a PdfPageImage whose image is premultiplied ARGB32. The worker's Server::render requires the document's render to already be in that format and copies it into shared memory or into the reply. Anyone wanting an opaque page has to paint it onto paper afterwards, which is a second full pass over the pixels. The worker already writes the pixels where they are sent from, so it can lay the page on paper in that same pass: fill the target memory with the colour, then draw the page over it.

I add an optional QColor paper parameter after `ahead`, defaulting to an invalid colour so current callers keep today's behaviour. The header comment on PdfPageImage must say the image is RGB32 when it was laid on paper. The protocol also changes. The request carries paper as 0xRRGGBB, and the reply gets an onPaper flag, so the reply head becomes a nine-entry map. Without paper, the worker now converts the image to premultiplied instead of rejecting other formats. A test should pin down two things: a render on white comes back as Format_RGB32, and it equals the reference page painted onto white.